End-to-end tests run the whole application against the reference service, but they cannot see what the application actually sent. They can only read the window and the files on disk. We want the reference service to report, on a development-only address, every request it has answered so far in arrival order. Each entry should give the method, the path with its query, the body and the status it returned. Tests could then check things like "searched this route once" or "registered with this token" directly, instead of guessing from the screen.

The service builds its routes through `accounts.addRoutes(server)` and then listens on the local host. It keeps nothing about the traffic it serves. The only other development addresses are the verification codes and the offer switch. A test that wants to know what the application sent has nothing to ask, so I'll add a log that lives for the whole process, meaning it starts empty after every restart. I'll serve it as JSON under a `requests` key.

Adding logging to each handler would scatter code across `accounts` and any future routes. An `afterRequest` hook on the server sees every request together with its final response, so it can record the status the client really got. It then hands the response back unchanged. The log is a `QJsonArray` in `main`, captured by reference. That works because the server and the event loop live in the same scope. Requests whose path starts with "/dev/" are left out. Otherwise a test reading the log, or setting up codes or offers, would pollute what it is checking. For the method I take the key name from the `QHttpServerRequest::Method` meta-enum, so it reads as text. For the path I take the URL with scheme and authority removed, which keeps the query string. The body is decoded as UTF-8. The header comment should describe the new address next to the existing ones.

The test helper needs a way to fetch this list, and a restart method follows naturally since the log resets with the process. A test should do a known action and then assert the exact sequence of method, path and status. It should also confirm that a /dev/ call never shows up in the list.